A deploy ID or user ID longer than a file name can be is accepted as if it were an ordinary ID. The mount then fails deep in the filesystem ("failed to create target directory …"), and the unmount fails trying to open a directory ("failed to open target directory …"). Such an ID can never name anything that was shared. It should be refused up front as invalid, like "/" or "..", and leave nothing touched.

Today checkComponent refuses an ID only if it is empty, "." or "..", or contains "/" or NUL. An ID of thousands of bytes passes that check and goes on to path building. The mount then fails with whatever the filesystem says about creating the target directory, and the unmount fails opening it. The end-to-end tests currently pin those incidental messages for the 5000-byte user ID. For the long deploy ID they pin only the bare "挂载失败: " and "取消挂载失败: " prefixes. I'd rather treat an over-long ID as a malformed component. It can't be a single path component that ever existed, so there is nothing to undo. A length check in checkComponent covers both uid and deployid at once and means nothing is touched.

I'll bound it by NAME_MAX from limits.h and reject when size() is greater than NAME_MAX, so exactly 255 bytes still passes. The error text should say "at most %d bytes". The header comment in the mounter interface needs the new InvalidArgument condition. The unit test for refused IDs gets a 256-byte ID, checked both as user and as deploy ID. The end-to-end tests for the long deploy ID and the long user ID should now expect the invalid-argument text on both mount and unmount pages. The 20000-byte user ID still gets a 400 from the header limit.